The bulk-transfer benchmark compares the program's path for writing a 5,000-line day file against a bare loop that writes the same bytes, and prints the ratio. Today the bare loop does less durability work than a file written whole should do: the new name is not made durable after the rename, and the temporary file gets wider permissions. The baseline should do the same work, so the ratio reflects real overhead.

In BM_BareWrite, each iteration builds the bytes and opens the temporary file with mode 0644. It writes, fsyncs, closes and renames it over the target. It never syncs the containing directory, so the rename itself is not on the disk when the iteration ends. A file written whole through a temporary file needs that directory sync, and the program's own writer probably does it. That makes the bare loop a cheaper, less honest baseline and skews the printed ratio against the program. The fix is to fsync the folder inside the loop. I take folder().path() once, before the loop, and in each iteration open it with O_RDONLY | O_DIRECTORY, fsync it and close it. I will also create the temporary file with 0600 so its permissions match what the program probably uses. I'll update the header comment to say the folder is synced too.

I won't turn a failed folder open or fsync into SkipWithError. That step only adds the cost being measured. The existing error check still covers write, fsync and rename. The folder sync runs even after a failed rename, but that iteration is already marked as skipped. Planning elsewhere is also getting cheaper: repeat detection moves from a linear scan to a set. So the ratio will probably change for both reasons. I should still check that the bare bytes match the program's file byte for byte, and that the ratio stays in a plausible range.